When commissioning a controller, the main window gives no safety net. Writing a configuration overwrites whatever the controller held, with no copy kept first. The program also keeps no note of the file just opened. A commissioning workflow is wanted in the GUI: back up the controller before each write when a backup location is set, and let scans use the line's short answer time.

MainWindow now holds the input, output and signal windows and a reference to an Interaction. ProgramOptions carries only the named ports, the password file and the file dialog directory. So a commissioning feature has no place to find a backup root, and no way to shorten the line's answer time during scans. I am adding both to ProgramOptions: backupRoot as a QString that disables backups when empty, and answerTimeLimit as a std::function taking milliseconds. Using a function keeps the serial line's concrete type out of this header, which is why it needs <functional>.

Instead of growing MainWindow further, I keep the logic in a separate CommissioningMenus object, forward-declared here and built after CreateWindows. It reads settings through a new const Options() accessor. writeToController asks it for BackupBeforeWrite and stops if that fails, and openConfigurationFile calls RememberFile. Tests should check that an empty backupRoot never blocks a write and that a failed backup stops the write.